Double-clicking a photo tile in the main view does nothing, and the "edit" link does nothing either. Both were placeholders waiting for the image viewer and the editor. Users should be able to double-click a tile to preview the image, and press edit to open the editor on the selected photo, so they can adjust a picture before it is uploaded.

Today `MainView::OnItemActivated` and `OnEditClicked` are empty bodies. Their comments say the view and the editor come with their own forms. Now that those forms exist, activation should open a preview on the activated tile, and the edit link should hand a tile to the editor with the active window as owner. For the edit link I take the first entry of `list.GetSelection()` and do nothing when the selection is empty. I don't try to edit several photos at once. The editor itself refuses while an upload runs, so I leave that check to it rather than duplicating it here.

A preview probably steps through the list it was opened from. If the main view is destroyed while a preview is open, that form would walk a dead list. So the destructor has to close every preview tied to `list` before anything else is torn down. A scenario test should drive a real click on a tile's edit button, work through the editor, and confirm the edited photo uploads at its edited size. It should also confirm that an unedited photo uploads at its own size.